When `--highlight` meets a fixture whose type has no definition, it refuses with "nothing to raise" and gives no way forward. The rig window's patch check can now choose channels to raise per type, and those choices are kept beside the settings file. The command line should use those same kept choices. When a type still has none, the refusal should say how to choose them. That includes the line to write under [Raised channels] in that file.

Today `chooseHighlighted` gets its highlight values only from a fixture's match, or from nothing. A Wash with no definition therefore always ends in "nothing to raise: no definition says which of its 6 channels to raise; no definition of \"Wash\"". The command never looks at the raised-channels file that the patch check dialog writes. I'll give `HighlightCommand` an optional path to that file and load it in `runHighlightCommand` before choosing. Any problems in the file are printed with the file's path prefixed. The per-type channels, found by `raisedChannelsOf` on the fixture's type, are passed into `highlightValues`. Where the values are still empty because channels could have been chosen, `byChosenChannels` is set, and the refusal gets a hint appended. The hint names the Type cell, "Check patch…", and, if a file path is known, a line like "Wash=1,3" under the section, quoted with the file path.

The edge cases are a bad line in the file and a type whose entry does not fit its channels. The test should cover both. A file with "Wash=7" and "Haze=0" should print the line-3 problem for "0". I'm not certain it also leaves Wash unraised, so the test should show what the real loader does. The refusal, with the full hint and the file path, should then come before "Nothing was sent." with exit code 2, all before any daemon is contacted.